When the module keeps blocks that arrived after a gap, the transfer can stall. The module waits for the missing block, while the host waits for answers that would tell it a block is missing. Lost answers also make the host resend blocks the module already has. Answers to blocks should say what the module still needs, and blocks held behind a gap must never hold answers back.

Today the emulated boot ROM answers each DATA frame with a plain ACK of its sequence, or a PART with a kept bitmask. Nothing in those answers tells the host how far the in-order data has got. If an answer is lost, the host has to send the block again. If the module's memory fills with blocks held behind a gap, it can start answering BUSY and hold answers back. Meanwhile the host is still waiting for those answers, so neither side moves. I want every answer to a block to end with the next block needed, a cumulative acknowledgement taken from `transfer_.nextInOrder`. A `nextNeeded()` helper keeps that in one place for both ACK and PART.

The stall also needs a memory bound. I'll fix the host's window as a constant and check at compile time that `AgentMemoryBytes` covers a full window plus one frame's worth of blocks (`MaxFrameBlocks`), each at `MaxBlockData`. With that, blocks kept behind a gap alone can never fill the memory. The test helpers change to `blockAckFrame` and a `partFrame` that takes the extra field. The tests should pin down three things. Every answer ends with the next block needed. A repeated damaged frame still names a good block the module already had. Out-of-order blocks report the unchanged next needed until the gap is filled.